Skinned forms do not yet show the skin's layered border, the separate frame window some skins draw around the form. It should load whenever a skin is applied and follow the form as it is shown, moved, hidden and destroyed.

The form's own system and tray menus should exist from the moment the component is created. Today a tray icon or owner form that outlives the component can still call into it after it is freed, through the tray menu, the tray double-click or the form's shortcut handler.

The window-state code should also be kept together with the rest of the placement logic.

Today the constructor hooks `WindowProc` and sets up the owner form, but nothing owns a layered border. `ApplySkin` rebuilds skin objects, registers area controls and fires `OnChangeSkinData` in both its branches, but nothing there reads a border description from the new skin. `SetSkinWindowState` and `SetTrayIcon` sit in this file next to unrelated skin loading. The header now groups states, placement and snapping into their own source file, and menus and tray into another, so both functions belong there. I will move them as they are rather than rewrite them here.

The border object has to exist before the window procedure is hooked. The message handler in the other file dereferences `FLayerBorder` without a null check in `WM_MOVE`, `WM_DESTROY`, `WM_SHOWWINDOW` and activation. So I create it in the constructor, ahead of the `if (!Designing())` block, with the component as its owner. Its lifetime then probably follows ours through component ownership, which still needs a check. Creating it even at design time keeps `ApplySkin` free of special cases.

`ReloadLayerBorder` goes in both branches of `ApplySkin`, just before `OnChangeSkinData`. A user handler then sees the border already matching the new skin, and a skin switch on a visible form replaces the old border record. An alternative is to load the border lazily on first show. I reject it because the show path only asks `HasRecord()`, `CanShowLayeredBorder()`, the window state and the roll-up state, and it would miss skin changes on a form that is already visible.

The menus are the second half. I call `CreateFormMenus()` in the constructor, so the system and tray menus exist before any message arrives. It probably also wires the owner form's `OnShortCut` and the tray icon's popup menu and double-click to us; that needs confirming. This wiring creates the dangling-callback problem. If the user frees the skinned-form component while the tray icon or the form lives on, those events would still point into a freed object.

In the destructor I therefore detach the tray icon, but only when its popup menu is still our `FTrayMenu`. A popup menu the user assigned afterwards should not be cleared. I also reset `OnShortCut` on the owner form, unless the form has `csDestroying` set; a form that is being torn down gains nothing from the write, and it is better not to touch it then. Both steps come after `FreeSkinObjects()` and before the window procedure is restored. Further edge cases: a form hidden and shown again must hide and reshow the border, and a maximized or rolled-up form must not show it, which the show-path condition already covers.

Tests should pin down several things:
- With a skin that has a layered border record, showing a normal-state form shows the border.
- Moving the form moves the border to the form's left and top.
- Hiding or destroying the form hides the border.
- Deleting the component while a tray icon survives leaves that icon with no popup menu and no double-click handler.
- A popup menu the user assigned later is kept.
- After the move, `SetSkinWindowState` still maximizes, minimizes and restores as before, including the saved bounds and the `OnMaximize`, `OnMinimize` and `OnRestore` events.